The same meter outcome is worded differently depending on which window shows it. The main window's status line says "Соединение отсутствует" for a meter that did not answer. The line readout table says "Нет ответа" for the same case, and the collect round has its own phrasings again, including its own messages for network connect failures. A user reading two windows cannot tell that they describe the same thing. Every window should use the one set of words the main status line already uses, and the line readout tests should expect that wording.

Today the scan code turns an outcome into text with outcome_text, which takes a MeterReadout and switches over MeterReadout::Outcome. It gives "Нет ответа" for no_answer, and its strings are translated under the "readout" context. LineReadout::conclude maps an ExchangeOutcome into that enum by hand, and the collect round does the same mapping again in failure_text, even filling in a dummy MeterReadout just to borrow the wording. Connect failures have a third, separate vocabulary in connect_failure_text. So the same fact is mapped twice and worded in three places. That is why the windows drift apart.

The wording now lives in a shared model file. outcome_words takes a RunOutcome, and clock_setting_words and write_words build on it. outcome_words returns "Соединение отсутствует" for no_answer, matching the main window. I'd rather not just change the one string inside outcome_text. The collect round would still have its own mapping and its own connect messages, and the next mismatch would come the same way. Keying the words on RunOutcome, and not on MeterReadout, lets callers without a readout use them. LineReadout then only needs poll->complete() or poll->failure(). failure_text reduces to run_outcome plus outcome_words. A run whose last answer came back ok but still fell short is reported as bad_answer, so it never shows "OK" for a failure.

Some edge cases keep their behaviour. An exception code with no known meaning still falls back to "Исключение %1". Pending still shows an empty string. A port that fails to open in collect now reads as the port name followed by the shared "Порт не открыт" instead of a custom sentence. Clock sync says "Время установлено" on success and otherwise falls through to the shared outcome text. With outcome_text gone, every caller has to move over. That includes this test file, which needs the new header and must call outcome_words(m.outcome) or clock_setting_words(...) on the outcome field. Any other callers of outcome_text probably need the same look.

For the tests, the two pass_data rows with a silent meter must now expect "Соединение отсутствует". This pins down that the readout table really uses the main window's wording. The addressing test still checks "OK" per meter. The refusal row still expects the register-address exception message, which shows that exceptions go through exception_message unchanged. clock_sync checks "Время установлено" for the meter that took the write, and exception_message(3) for the one that refused.